Today a player fetches an ended game's recording as one base64 reply that may grow almost to the game's 64 MiB reply limit. A long game's fetch therefore holds the server's thread far longer than a normal "spiel" reply does. Players should instead fetch a recording in parts that continue from a given entry ("seit"). Each part should stay small whatever the game's length.

At present kMaxRecordingReplyBytes caps a recording reply at 64 MiB minus 1024 bytes. That cap is also copied into ServerConfig::maxRecordingReplyBytes. The whole .qzr file goes out in one reply, so an hour or two of play means one large read and one large encoding on the server's thread. That is far more work than any poll. Raising or lowering the cap does not help: one reply still has to carry the whole game. So I split the fetch. A request gives the entry it continues after, and the storage returns entries until they hold about kRecordingReplyBytes (64 KiB), always at least one. The count is also capped at kRecordingEntriesPerReply (500) through the query's LIMIT, so that PostgreSQL, which probably fetches the whole result at once, does not read far past the bytes.

The config field goes away, and the command's comment changes to describe fetching in parts from "seit". Each part carries the recording's last sequence, so the client knows when it has every entry. Edge cases are an unknown id and a game that still runs, which give nothing. A "seit" past the end gives an empty part. The benchmark should walk every part in turn and compare the median time of a part with the median of nine "spiel" polls.